Probe and the full loader each repeat the same steps: pick the reader for a file from its first bytes, read its header, and check that the picture size is usable. The two copies could drift, so that Probe reports a file as fine when loading it fails, or the reverse. Both paths need to share one implementation so they always agree on format detection, header errors and size limits.

Today LoadImageBytes and Probe each call FindReaderFilter, map a null filter to ZAV_FILE_UNKNOWN_FORMAT, call NewReader, map a null reader to ZAV_FILE_NO_MEMORY, and run ReadHeader through FileStatusFromCodec. After that, DecodeNewImage and Probe each check width and height the same way: below 1 gives ZAV_FILE_CORRUPT, and failing FitsDecodeLimit gives ZAV_FILE_TOO_LARGE. I will declare two helpers in this header and have both callers use them. ReadImageHeader hands the filter and the reader back through out-parameters, because Probe needs filter->Description() and LoadImageBytes needs the reader to decode. PictureSizeStatus stays a separate function because the header step itself does not limit size; the loader applies the check in DecodeNewImage before allocating.

The header needs <memory> for unique_ptr. Status precedence must not change. Tests should check that an unknown format, a zero width or height, and an oversize picture each return the same status from Probe and from loading.